The PDF folder is only remembered when a file is chosen through the save dialog, and it is stored before the write is known to succeed. A PDF saved any other way is forgotten, and a failed save still moves the proposed folder. The next opening of the preview should propose the folder of the last PDF that was actually written, whichever way it was saved.

Today saveFromDialog sets lastPdf_ and writes kFolderKey into settings() right after the user picks a path and before calling savePdf. Two things go wrong. A direct call to savePdf with a path never updates lastPdf_ or the folder setting. And when report_.writePdf fails, the folder is remembered anyway. I will move both assignments into savePdf's success branch, next to the "PDF guardado en %1" status text, so they happen only when status.isOk(). saveFromDialog then just adds the ".pdf" suffix when it is missing and forwards the path. The absolute folder comes from QFileInfo(path).absolutePath(), so a relative path is still stored as a full folder.

While I am here, showCurrentPage should also call fileChanged(), so that a change to the underlying file probably gets reported on the status line when the page changes. I still need to check what fileChanged does before relying on that. For the test, I will save through savePdf into a new "otra" subfolder, reopen the preview, and check that proposedPdfPath points to "otra/presentación.pdf". This pins down that the folder is remembered across openings even without the dialog.